The live progress display in the terminal breaks down on a large bench. With more ports than the terminal has rows, the block of live lines scrolls its top off the screen every frame and the redraw stops landing in place. Resizing the window during a run leaves lines cut for the old width. Accented French text and "…" are measured as bytes rather than screen columns, so padding drifts and a cut can split a character. The display should always stay within the visible screen, adapt to a resize at the next frame, and still account for every port.

Today the terminal reporter takes the width once, in its constructor, keeps it in `width_`, and never asks again. Each frame moves up `drawn_` lines, where `drawn_` is simply the number of ports, and then rewrites one line per port. Lines are fitted with `substr` on the byte count and padded with `Pad` by `size()`. So a wide bench or a short window gives a block taller than the screen. Its top scrolls into the scrollback, where the cursor-up escape cannot reach it, and every frame leaves a new copy behind. A resize is never noticed. French labels, "arrêt" and the ellipsis count for more bytes than columns, so columns misalign and `Fit` can cut in the middle of a UTF-8 sequence. The Programming room also subtracts a fixed 14 for "  (stopping)", which is not even that string's length and is wrong for the French one.

The fix starts with measuring the terminal before every frame, and also in Problem and End, using `terminal::SizeOf(out_)`, and keeping the whole size rather than just the width. The block is capped at rows minus one, because the cursor rests on the row below it. When the ports do not fit, I need to choose which ones to show. The other option is to scroll a window through the ports, but that shows nothing useful on a busy bench. Instead I rank the ports: those at work first, then those calling, then those waiting for the next device, then those done. I use a stable sort so that ties keep port order, and the chosen ports are then printed in port order so lines do not jump around. The last row gives a count of the hidden ports by state. For that I need to remember whether a finished device was good, so Row gets a `good` flag set from `kExitUpdated` in Result. The wording has to cover info mode ("would be updated") and French singular and plural.

After a resize, going back up is the delicate part. A terminal that is made narrower reflows each old line over several rows. So instead of a plain count, I keep the column width of every drawn line. When the width differs from the one used for the last frame, the number of rows to go up is the sum of the ceiling of each line's width over the new width, with at least one row per line. A terminal that does not reflow gets taken up too far, and the next frame simply draws over that. Each frame now ends with an erase-below, so leftovers from a taller or reflowed block disappear.

All width arithmetic moves to screen columns through the TextColumns helpers. `Columns` is used for measuring, `PadToColumns` for the label and serial, and `CutToColumns` for `Fit`. The stopping suffix is built first and its own measured width is taken off the room. Wrap needs the same treatment. It should find the byte length that fits the column limit and break at the last space up to that point. A word that is too long gets cut between characters, and a guard of at least one byte keeps the loop from stalling. `find_first_not_of` returns npos for an empty or all-space line, which made the indent arithmetic overflow, so I clamp it to the line's size.

There are edge cases to think through. With two rows or fewer the limit is one, so with several ports only the count line appears. I also need to check what `SizeOf` reports when it cannot tell, because a zero row count would leave only that count line. With zero columns, LineColumns falls back to 79 and Up keeps the plain count. The output goes through the shared `Write`, which the other reporters are moving to as well.

Tests should cover these cases: more ports than rows gives exactly rows minus one lines, with the count last, and the ranking chooses the ports at work. The count line's wording should be checked for one and for many ports, and in info mode. A narrowed width should produce the reflowed cursor-up count. Fitting and wrapping accented text should never split a character, and a line with no spaces should still wrap to completion.